Zooming with the mouse wheel in the view is disorienting. Each notch changes the zoom, but the scroll position keeps the same numbers, so the part of the sheet I was looking at jumps away and I have to scroll to find it again. The wheel should zoom about the pointer: the image pixel under the cursor should stay under it. When the wheel turns over the other controls, such as the tile mode list or a scroll bar, the pixel in the middle of the view should stay put. The wheel must still never scroll the view or change the list.

Today `Dispatch::onWheel(int delta)` adds whole notches up into steps, adds them to `state_.zoom`, and calls `window_.redrawView()`. That redraw knows nothing about where the pointer was or what the zoom was before. The scroll bars keep their old values while the canvas grows or shrinks beneath them. The current test even pins this down: after zooming it expects the vertical bar to still read 40. That is exactly the jump users see, because a fixed scroll offset shows a different image pixel at every zoom level.

To keep a point fixed, the redraw needs two facts: the zoom before the change and the point to hold, in viewport coordinates. I'll give `onWheel` an `std::optional<QPoint> pointer`, keep the old zoom in `before`, and hand both to a window-side redraw. That redraw works out which image pixel sat at that viewport point at the old zoom and sets the scroll bars so the same pixel lands there at the new zoom. When there is no pointer, it uses the middle of the viewport. I'd rather not fix up the scroll bars inside `Dispatch` after a plain `redrawView()`, because the canvas geometry and scroll ranges belong to the window. The wheel handler still has to swallow the event over the combo and the scroll bars, so neither of them acts on it. It probably passes the pointer mapped into the viewport when the wheel is over the canvas or the viewport, and nothing otherwise. That wiring needs a look.

Edge cases: integer division by zoom means "the same pixel" must be compared at pixel granularity, not sub-pixel. Clamping at the scroll range can stop the point from staying exactly put near the edges, so the test should stay away from them. A multi-notch turn (240) jumps two steps at once, and it has to be anchored to the zoom before the whole turn, not to each step.

The test opens a 1000×800 image at zoom 3 and scrolls to (600, 700). It checks that the scroll bars really took those values, so it isn't silently clamped. Then it runs a series of turns: over the canvas at a mapped point, over the viewport at its own point, over the combo and over the vertical bar (both anchored to the middle), and a double notch on the canvas. After each turn it asserts the zoom and that the image pixel at the fixed point, computed from `viewInner->pos()`, is unchanged. At the end the combo index is still 0 and no dialog has been shown. `turnWheel` needs a position argument for this.